The new filter-settings code saves dozens of keys into one section of the settings file, but each key write replaces the whole file again. I want a caller to be able to write several keys of one section, in order, with a single replacement of the file.

Today `Profile::WriteString` does all the work for one key. It reads the whole file, refusing if the file exists but cannot be read. It picks CR LF or LF from the file's own line endings. Then it finds the section and key and rebuilds the text three ways: replace the key line in place, insert after the section's last content line, or append a new section. Finally it writes the result atomically. Saving a settings set means calling this once per key, and the file is replaced each time.

I plan to pull the text edit into a helper that applies one key=value to a string. A new `WriteStrings` would read once, apply each pair in order, and write once. `WriteString` then becomes a one-element call to it, so both paths share the same placement rules. Because each pair is applied to the text left by the one before, the first key of a missing section creates that section. Later keys then find it and land after its last content line, which keeps their order.

While I'm in this header, `ParseInteger` belongs with the text helpers rather than here. Its declaration moves to the text header and its body to that file, which drops `<charconv>` from the profile code. Callers probably need that include checked.

Tests should pin down several things. Several keys written to a new file come out under a fresh section with CR LF. An LF file stays LF. Existing keys are replaced in place. An unreadable file is left untouched.